The test session harness does not clean up after itself reliably. On teardown it deletes only the dealers.csv and dealers.conf files it wrote itself, then tries to remove the directories. If the plugin under test leaves anything else in its car_dealers folder, such as a log or saved state, the directory removal fails without any notice, and a car_dealers_session_<pid> folder is left behind in the temp directory. Setup also ignores every failure. Each session's folder should be removed completely at teardown, setup errors should be reported, and the file contents should still be written byte for byte.

Today the Session constructor builds a folder under the temp path, named from car_dealers_session_ and the process id. It creates a car_dealers subfolder and writes dealers.csv there, plus dealers.conf when settings are non-empty, using a small WriteText helper built on CreateFileW and WriteFile. It then makes that folder the current directory. The helper never checks the handle or the result of the write. The destructor deletes exactly those two files, moves the current directory back to the temp path, and calls RemoveDirectoryW on the subfolder and then on the folder. RemoveDirectoryW only works on an empty directory. Anything else the plugin writes there keeps both directories in place, and nothing reports it.

I could keep the Win32 calls and add a recursive delete with FindFirstFileW. But std::filesystem already does every step here: temp_directory_path, create_directories, current_path and remove_all. It also throws on failure, so a setup that cannot create the folder or change into it stops at once instead of quietly running the plugin in the wrong directory. For the writes I use std::ofstream in binary mode. WriteFile copied the bytes unchanged, and text mode would turn newlines into CRLF, which would change the CSV and config the plugin reads. The path building becomes simpler with operator/.

In the destructor the process must leave the folder before deleting it, because Windows will not remove the current directory. Moving to folder_.parent_path() puts us back in the temp directory, the same place the old code moved to. Then remove_all takes the whole tree, including files the harness never created. The <windows.h> include stays for GetCurrentProcessId. WriteText goes away.

The header has to include <filesystem> and change folder_ from std::wstring to std::filesystem::path. Any other code that uses folder_ as a wide string probably needs a look. A test should pin down three things. A session whose plugin writes an extra file into car_dealers leaves no folder behind after destruction. The dealers text reaches the disk byte for byte. No dealers.conf exists when settings are empty.